The cache file's location is held in one process-wide setting that every command, the desktop dialog and the tests must set before building, querying or defragmenting. Each component should carry the cache file it works on, so no caller can forget the setting or pick up one left by another.

Right now BuildCacheFile calls CCacheShared::Instance().SetCachePath(cache_path), and only then constructs CCacher with just the error sink. The cacher then probably reads the path back from that singleton when it builds. RunWatch and the defrag test do the same dance, while the main dialog constructs its queryer and cacher first and only loads the singleton's path later, in OnInitDialog. CQueryer goes further: it re-reads the singleton at the start of each RunQuery. So correctness depends on call order and on shared mutable state, and tests that point at different files can step on each other.

I'll pass the path into CCacher's constructor and drop the SetCachePath call here. CCacheDefragmenter, CQueryer and WatcherOptions need the same treatment. The dialog then has to compute its path in OnInitDialog before it can construct its queryer and cacher, so they become lazily created pointers. EndBuildAtExit must tolerate a cacher that was never made. Tests should check that a query pointed at a missing file fails with -1 without any global being set first.